The options window's header carries a lot of private binding machinery. There are eight bind overloads, two lists of loader and saver closures, and a loading flag. It also has public accessors for the delivery editor and the tab widget, which exist only so tests can reach inside. The Close button is hand-built as a stretch row, while other dialogs use their own variants of the same row. The goal is a slimmer window class whose widgets still edit the live settings exactly as before. Tests and tools should find widgets by object name instead of through special getters. Page names, widget names and the close behaviour must stay as they are.

Today the options window class does everything itself. bindText, bindIndex, bindCheck, bindRadioPair, bindColor and bindNumber each push a pair of closures into m_loaders and m_savers, and m_loading guards against feedback while values load. That is generic widget-to-value plumbing mixed into a class that should only lay out pages. I want to move it into a separate SettingsBinder object that the dialog owns, created in the constructor before the pages are built so the build functions can bind as they go. The header then keeps only a SettingsBinder pointer, and the forward declarations for ColorBox, QAbstractButton, QPlainTextEdit, QRadioButton and QSpinBox, along with the functional and vector includes, can go. bindLinks stays a member because it depends on m_linkRow and the link grid. The bodies of bindWidgets need a careful port so every setting is still loaded and saved.

The deliveryEditor() and pages() accessors exist only for tests. The tab widget is already named "optionsPages", so it can become a local in the constructor. The test can use find<QTabWidget>("optionsPages") and find<DeliveryDialog>("deliveryDialog"). I still need to check that the delivery editor really carries that object name. The webshop benchmark's productTabs() call gets the same findChild treatment.

For the Close button, a QDialogButtonBox with the Close role works, with its rejected signal wired to closeWithNumberCheck. The button must keep the object name "closeButton" so existing tests still find it. The tests should confirm that the tab order and captions are unchanged, that the delivery grid sits in its panel, and that a non-integer invoice number still keeps the window open.